Photos kept only as RAW files whose header is not standard TIFF, such as Olympus ORF and Fujifilm RAF, get their capture time from the file's modification time. That time moves whenever the file is touched or copied, so such photos sort and date wrongly even though the file records the real time: an ORF in its first IFD, a RAF in the EXIF of its embedded preview. The scanner should use that recorded time, and fall back to the file time only when the file has none. A fallback file time should still follow changes to the file.

The scanner builds a `PhotoRecord` for each photo, and `taken_at` comes first from the EXIF reader. For RAW files without a standard TIFF header, `raw::exiv2_exif_reader().read_file` returns nothing. The scanner then probably goes straight to the file time. The RAW inspector already opens these containers for dimensions and previews, and it can find a date. For an ORF that is the DateTime tag in IFD0. For a RAF it is DateTimeOriginal inside the preview JPEG's own EXIF. That date is apparently not used for the capture time. The reader is also being narrowed to sniff files and hand over only Exif segments, so fewer files reach it. More will need the inspector's answer.

The order I want is this: the EXIF reader's time first, then the inspector's, then the file time. I would rather take the time from what the inspector already found than teach the EXIF reader these containers. The reader is deliberately limited to standard TIFF and JPEG Exif. The existing test `RawOnlyPhotoWithoutPreviewFallsBackToHeaderAndFileTime` shows the scanner already falls back for dimensions, so capture time should follow the same path. I still need to check that the inspector's result carries a capture time and what format it uses. The record wants "YYYY-MM-DD HH:MM:SS", while EXIF stores colons in the date.

The test needs three files. The first is an ORF built with `TiffBuilder` using the 0x4F52 magic, with Make and DateTime in IFD0. The second is a RAF wrapping a JPEG whose EXIF has DateTimeOriginal. The third is a minimal RW2-style header with magic 0x55 and an empty IFD, so the inspector finds no time. For each file I assert up front that the Exiv2 reader really returns nothing. That way the test cannot pass through the EXIF path by accident.

Each file is then given two different modification times with `set_file_time`. The ORF and RAF must keep their recorded times, "2021-05-06 07:08:09" and "2019-10-11 12:13:14", across both file times. The RW2 must report each file time in turn, "2024-03-09 07:05:00" and then "2020-09-13 12:26:40". This pins down that touching a file never moves an inspector date. It also shows the fallback is not stale from a cached earlier scan.